The command table and the usage text in the zbfront front end do not follow the formatting the rest of the project uses, so running the project's formatter rewrites them. I want them brought into line so a formatting pass leaves them unchanged. Behaviour must not change.

Right now the Commands array lists each name/handler pair on its own line. In Usage, the fputs call puts its two concatenated string literals and stderr right after the open parenthesis. The project's formatter lays these out differently. It packs the brace-initialised pairs into aligned columns across as few lines as the column limit allows. It breaks the fputs arguments onto fresh lines after the parenthesis and gives stderr its own line. Because of this mismatch, any formatting run touches this file.

I'll match the formatter's output exactly rather than suppress formatting here. I could wrap the table in formatter-off markers to keep one entry per line, which reads better for a growing list. But I'd rather not add exceptions for a short, stable table. Nothing semantic moves. The seven entries keep their order, the command names and handlers stay the same, and the usage text bytes and return value 2 are unchanged. The order matters because Usage prints the names in array order. A check that zbfront with no arguments still prints the same usage text, and that the formatter reports no change on this file, is enough. Other files probably get the same treatment in the same pass and need a look.